The extension can only download an object whole, even when it needs just a slice of it, such as the missing tail of a partly fetched file. It should be able to ask the engine for a byte range and say clearly what it actually received. It must also keep working against older engines: some ignore the range and write everything, and others reject the request. In the second case the extension should fall back to a whole download and stop asking for ranges once that fallback has worked. A 400 about something unrelated must not be mistaken for such a rejection.

Today EngineClient is immutable after construction. Every call reads engine.json anew and makes a single HTTP exchange. The only way to get an object's bytes is the existing fetch, which probably posts "path" and "dest" to the scope's fetch route and writes the whole object. I plan to add a ranged variant that sends integer "offset" and "length" to the same route. It returns a small result carrying the Entry together with the offset and length that actually landed in the destination, so the caller can tell a slice from the whole file. A reachesEnd helper makes the common follow-up check cheap.

Older engines complicate this. One that skips unknown keys writes the whole object. I can recognise that case from the destination's size: if it matches the Entry's size rather than the clipped range, I report offset 0 and the full size. A size that fits neither throws DecodingError (dataCorrupted) and the file is left in place. Apart from size 0, a clipped range with offset > 0 is always shorter than the whole object, so the two readings do not collide. An engine that rejects unknown keys answers 400. I treat that as a refusal only when the message names "offset" or "length" as a word, so a path like /x/offsets/y, or a 422, is passed through as an ordinary EngineError. After a refusal I retry without a range. The client could probe the engine's version first, but that adds an exchange to every call, because discovery is reread each time. Learning from the refusal costs nothing when ranges work.

The learning is kept in a mutable std::atomic<bool> that is only ever set, and only after the whole download succeeds. If the fallback fails, the flag stays clear. Relaxed ordering is enough because the flag is just a hint, and the header comment has to stop claiming full immutability. A negative offset or length throws std::system_error (EINVAL) before anything is sent. If offset plus length would overflow, I send the rest of the range up to the largest offset. When offset is at or past the size, the engine writes an empty file.

The test engine needs a scripted fetch route that serves, refuses or ignores ranges, plus an integer body reader. Tests should pin down which answers count as a refusal, that a fallback request follows only a refusal, and that the flag stays clear when the whole download fails too.